The opening comment of the SDL termination-request source is wrapped unevenly: some lines break well before the width the rest of the file uses, so the paragraph reads raggedly. It should be reflowed to the usual line width, with the wording unchanged, so the file matches the project's formatting.

The header comment explains how SIGTERM and SIGINT are handled once SDL video starts. The handler counts the request and wakes a pipe. The message loop delivers the request at its next pump, a message box watches the pipe, and a request made with no window waits for the first one. The text is right, but the lines break early. "as" ends one line and "its close button does" starts the next, so the lines are of very different lengths. I will refill the paragraph to the full line width and keep every word and sentence as it is. Only the line breaks move. The includes after the comment stay as they are, and no code changes.

Rewriting the comment would risk changing what it says about SdlMessageBox.cpp and the pipe, so I only rewrap it. In the same tidy-up, the test file's <signal.h> include moves up beside <gtest/gtest.h>, so it sits in the same group as that include. No new test is needed, because behaviour does not change. The build and the existing tests should pass as before.